When a configuration file is loaded, a receive buffer's 11-bit/29-bit width can only be applied the way a user's click applies it, which disturbs the filter type and the field texts. Loading should set each buffer's width exactly as stored, leaving types and texts as the file gives them.

Today the only way to change a buffer's width is ClickWidth, and it ends by marking configModified_. The header says a programmatic width, unlike a click, must leave the filter type and the fields' texts alone, so the click path probably resets or converts them. That is fine for a user but wrong for loading, which puts in texts through SetFieldText "as it is". ResetBufferFields derives its width from Buffer29Bit(buffer), probably reading extended_. So I want a separate routine, mirroring SetFieldText, that records the width in extended_ (buffer 2 maps to slot 1, all others to slot 0) and sets MaxLength to 8 or 3 on each field from FirstField for FieldCount fields.

I'll wrap it in a TChangeScope on changeDepth_ and hooks_ so edit-change hooks don't treat it as user input. I won't set configModified_, since loading isn't an edit. A test should load a 29-bit buffer holding 8-digit texts and check the texts, filter type and unmodified state remain, with MaxLength 8 on that buffer's fields. The loader code still needs a look to call this instead of ClickWidth.